Loading a collection's pictures depends on a process-wide database connection and a global current collection. A caller such as the benchmark or a duplicate scan therefore cannot supply its own connection and collection. The picture loader should work on whatever session state the caller passes in.

Right now LoadPictures takes only the array, the folder IDs and the averages flag. It fetches the connection through DatabaseConnection() and reads CurrentCollection.ID from globals. The duplicate scan, the collection code and the benchmark are moving to an explicit Session that carries DatabaseConnection and CurrentCollection. That makes this loader one of the last hidden global readers. I'm putting the session first in the parameters, matching the other store functions that now take it. I'm not keeping a convenience overload that reaches for a default session, because that would bring the global back.

The header needs to include store/session.h. The implementation can then drop its includes of connection.h and data.h, though I should check it still compiles without data.h. Every caller has to pass a session: the benchmark and the duplicate scan's loading path, and probably others I'll find by grepping. A test should create two sessions with different collections and confirm each one loads only its own pictures, still in ascending ColorRank and then ID order.